When a reachability build meets the markings limit, the "Markings limitation has been reached…" notice is tied to the builder rather than the window. A tensorial build whose groups each meet the limit should show it once, not once per group. Separately, merely opening the reachability window works out where "current.rag" goes, and that means trying to write beside the program. The window should show the notice exactly once per build and touch the disk only when a build writes the graph.

The session constructor currently sets `currentGraphFile_` from `CurrentGraphFile(ProgramFolder())`. Finding that default involves a trial write in the program's folder, with a fallback to the user's data folder. So constructing a session, which only means opening the window, already writes. I'll make `currentGraphFile_` an optional and resolve it lazily in a private `CurrentGraphPath()`, called only where a build writes the file. `SetCurrentGraphFile` still fills it directly, so an explicit path given before a build skips the probe entirely. The limit text, `kLimitMessage`, sits in the builder's header, which as I read it means the builder raises the notice itself. In the tensorial case every group runs its own builder, so the notice probably repeats.

I want the builder to only report the limit through `LimitReached`, and the session to show the message after the build. Moving the constant into the session header matches that ownership. `ExplorePass`'s comment should say that a pass meeting the limit stops with `LimitReached` set, and the builder's own show call has to go. Tests should pin several things down. A bare `ClassicalBuilder` that hits the limit leaves `host.information` empty. The session shows exactly one message per build across repeated builds with different limits, including a limit of 1. A build within the limit shows nothing. A tensorial chain where each group meets a limit of one reports once. A refused tensorial net carries its text in the `BuildRefused` exception and shows nothing.